The session code that assembles export parts is split across two namespaces. Its `Oturum` type lives in bare `kolvex`, while its functions sit in `kolvex::iskeletli` and reach into `kolvex::depo` for the source store's helpers. The rest of the codebase is being regrouped into layer namespaces (`common`, `store`, `app`), and the source store is already joining `kolvex::store`. Sessions belong to that same storage layer. They should live there too, with names that do not collide with the store's own, so callers see one coherent storage API rather than three half-overlapping namespaces.

Right now this file opens `kolvex` only to define `Oturum::is_klasoru`, closes it, and reopens `kolvex::iskeletli` for everything else. Inside that, it uses `Sonuc`, `Basarisiz` and `Dosya` unqualified, which probably resolve because they once lived directly in `kolvex`. It reaches the source store through `depo::klasor`, `depo::kaynak_yolu`, `depo::disk_iletisi` and `depo::kYarimDosyaOmru`. The source store is moving from `kolvex::depo` into `kolvex::store`, and the common types are now being spelled `common::`, so this file has to follow both moves or it stops compiling.

The natural home for sessions is `kolvex::store` itself, beside the source store, and not a nested `store::iskeletli`. The session code is tightly coupled to the store: it resolves source paths, shares the disk-error wording and shares the stale-file lifetime. A single namespace also lets `Oturum` and its free functions sit together, so the odd split around `is_klasoru` goes away. Once everything is in `kolvex::store`, the `depo::` prefixes simply drop, and `klasor`, `kaynak_yolu`, `disk_iletisi` and `kYarimDosyaOmru` are found unqualified.

Merging brings name clashes that I have to settle by hand. The source store already has `klasor(const fs::path&)` returning the `kaynaklar` folder, and the session code has its own `klasor` with the same signature returning the `iskeletli` folder. Identical signatures in one namespace would be a redefinition. Worse, inside `oturum_kur` the two calls sit next to each other, one for the source folder and one for the session folder, so any ambiguity there would be a real bug. I'll rename the session one to `oturum_klasoru` and keep the store's `klasor` as is. Then `oturum_kur` reads plainly: `klasor(veri)` for sources, `oturum_klasoru(veri)` for the session file. `acilista_temizle` is too generic a name to carry into a shared namespace, so it becomes `oturumlari_temizle`, which says what it clears. `kParcaSiniri` is defined in both headers. I'll drop the session header's copy and let `parca_ekle` use the store's constant. Both `parca_yaz` and `parca_ekle` compare part sizes against it, and the value is probably the same, but I should check that the store's header really does define it at the value sessions expect.

The behaviour of the functions must stay exactly as it is. `oturum_klasoru` still creates `veri / "iskeletli"`. `yollar` still rejects an empty list or one longer than `kEnCokKaynak`. `parca_ekle` still refuses out-of-order offsets and truncates back to `o.alinan` on a failed write. Cleanup still only touches hex-named `.cikti` files and `.isle` folders older than `kYarimDosyaOmru`. Only qualification, names and some line wrapping change.

Every caller needs updating. That means anything naming `kolvex::Oturum`, `iskeletli::klasor`, `iskeletli::acilista_temizle` or the other `iskeletli::` functions, probably the app's startup cleanup and the bridge handlers for export sessions. The header changes in step. I also need to check that nothing else in `kolvex::store` already declares `yollar`, `oturum_kimligi` or `kEnCokKaynak`. A collision there would surface as a redefinition or, worse, a silent overload.

Tests should pin the folder split: after `oturum_kur`, the session file is under `iskeletli` and the resolved sources are under `kaynaklar`, which proves the two folder functions were not confused. They should also check that `parca_ekle` still rejects a part larger than the shared limit and a wrong offset without growing the file. Finally, `oturumlari_temizle` should remove stale session artefacts and leave fresh ones and non-hex names in place.